When the disk fills up during a measurement run, the log loses rows. The write simply fails, the failure is flagged, and the row is gone. If the log file is deleted while it is open, rows go on being written into a file that no longer has a name, and they are lost the same way. The log should get through a temporary full disk without gaps. Rows that could not be written should reach the file once space is back, even after a day change, with memory use kept within a fixed limit. A deleted file should come back under its name with its header. An outage should be reported once, not once per row or per day.

Today WriteLogText converts the line feeds to CR LF, writes to file_ and flushes. On failure it sets writeFailed_, and TakeWriteFailure reports and clears that flag. The text of the failed write is discarded. Nothing notices that the file was unlinked. The sink's new contract helps here: a failed Write leaves the file as it was, and Removed() says when the name is gone. That means I can keep the converted text in pending_ and write it again later without tearing a row.

Each write first drains what is already kept and then appends the new text behind it, so order is preserved. A day change while text is still kept cannot just drop the old sink. I move it to previous_ with previousPending_, and Drain hands the text to both files. That gives two slots rather than a general queue, which seems enough for a single midnight in an outage, though a multi-day outage probably needs a closer look. The bound is kMaxPendingBytes, counted over both buffers. Past the bound I drop whole rows. droppingRow_ is set when a row's first piece would not fit and stays set until the next row begins, so a row is never half-kept. droppedRows_ counts these, and PendingBytes and DroppedRows expose the state so the caller can show it. When Removed() is true, Recreate makes the file again under currentFileName_ and writes headerText_ first, so headerText_ must be saved at open time.

Reporting changes from a single flag to two. writeFailing_ stays set while kept text exists, and failureToReport_ fires once. It is re-armed only after Drain empties everything, or at Close, so one outage across a day change gives one report. Close makes a last drain attempt before releasing the files. WriteLogText returning false now means "kept, not yet in the file", and its comment must say so. Callers that treat false as loss probably need a look. The header gains <memory> for unique_ptr.

Tests with MemoryFileSystem should pin down several things. After diskFull is set and cleared, the file holds every row in order with no duplicates. Text kept across a day change lands in the old day's file. Exceeding the bound drops whole rows and counts them. Remove() leads to a recreated file that starts with the header. TakeWriteFailure is true once per outage. The tmpfs helper allows one real full-disk test, which skips when mounting is not permitted.